Loading a drawing is slower than it should be while the entities are read. One thread parses the records and another adds the entities to the model, and both work on the same builder object. Their fields are laid out next to each other, so writes from one thread probably keep evicting data the other thread is using. I want the builder's members arranged so the two threads do not contend for the same memory. The drawing that results must not change, and the entity-reading stage should get faster.

In ModelBuilder, the fields the parsing thread writes (m_reader, m_pending, m_hasPending, m_followers) sit right next to the fields the adding thread writes as it builds entities: m_model, the three RecentName caches and m_entityExtents. Behind those come m_entitiesStart, then m_layers, then m_lastLayer, then m_blocks and m_insertStack. m_lastLayer is written on every layer lookup and shares memory with the layer map that both threads read. So several cache lines are probably shared, with false sharing on every record.

My plan is to keep the class whole and regroup its members into three blocks. The first holds the parser's state, and I keep the decoding and code-page fields with it, though I should check which thread actually touches them. The second holds the adder's state: the model, the name caches, the extents and m_insertStack. The third holds the layers and blocks that both threads read. m_lastLayer goes last on a line of its own. I mark the first member of each block after the first alignas with a shared cache-line constant. Splitting the class into per-thread structs would be cleaner, but it would touch every use. Aligning the first member of each block is enough to separate them.

Order matters for one field: m_lastLayer is initialised from m_layers.end(), so it must stay declared after m_layers. The alignment makes the object larger and over-aligned. That should be fine if it is created on the stack or with C++17 aligned new, but I need to check how it is allocated. Nothing here should change behaviour, so the existing loading tests should still pass unchanged. The real check is a timing of entity reading on a large drawing.